The comments in the viewer's random-session test file run long. The opening description spans six lines, and several helper comments wrap over two or three. The sibling test files are getting the same tightening at the same time. The aim is short, single-line comments that still say what each piece is for, so the test files read consistently and scan quickly. Test behaviour must not change.

This file drives a seeded random session through the whole viewer. The header comment lists every kind of input in detail: commands, keys, the wheel, mouse presses inside the palette dialogs, and files that are good, questionable, broken, empty or missing. It then explains why the seed is fixed and notes that LeakSanitizer checks at exit. The comments on Outcome, DocState and MouseOn also wrap across lines. The sibling viewer and window-layer test files are being cut down to one-line summaries, so this file should match. Only comment text changes here. Predict, EntriesOf, DocState's fields and MouseOn's message table stay exactly as they are.

For each comment I keep the claim a reader actually needs. The header becomes "each step leaves the document as its history implies, leaking nothing", which still states the invariant and the leak check. Outcome keeps that it is worked out with the reader and the palette builder directly. DocState keeps "blank bitmap or a read one, and the palette's entries". I drop the "four states" count because I don't want to restate it tersely and risk getting it wrong. MouseOn keeps "in and around a window, now and then far off". No test needs to change, since nothing executable changes. The suite should still build and pass as before.